When a file cannot be written, the error message passes on the raw system text from strerror, which is often vague or in English. Users cannot tell that the disk is full, their quota is used up, or the folder is missing. The message should name the cause in plain Portuguese so they can fix it themselves. This matters most for a full disk, which other parts of the program now need to report clearly.

Right now Fail in the atomic writer builds "Não foi possível gravar o arquivo %s: %s." with std::strerror(error). The GovX16 log writer does the same through its own open/close path. The system text depends on locale and says little to a user. I'll add a public function that takes an errno value and returns a short Portuguese phrase for the failures a user can act on: ENOSPC, EDQUOT, EFBIG, EACCES and EPERM, EROFS, EIO and ENOENT. Any other code still falls back to strerror, so no unlisted code loses detail. Keeping it out of the anonymous namespace lets the GovX16 writer call it too, and it probably needs a declaration in AtomicFile.h.

GravarRetorno now goes through WriteFileAtomically, so its message carries this text. A test should mount a tiny full disk, expect the runtime_error to contain "o disco está cheio", and check that no cut answer file is left behind.